A match report ignores the rules a match was played by. A replay recorded under rally point, other target scores, start points or other speed can't be reported faithfully, and the report doesn't say which rules applied. Reports should replay the match under the replay's own rules and name them.

Right now `reportOf` takes the court setup a replay was recorded on and plays the replay on it. The header says nothing about rules, and `MatchReport` carries no record of them. Replays now store their rules, so a rally-point match to 5 would probably be stepped under the court's default rules. It would then be decided at the wrong score or fail to match its record. I'll have the caller pass the game's court as before. `reportOf` then sets that court up with the replay's rules itself, instead of asking callers to pre-apply rules, since the replay is the authority on what was played. If the resulting fingerprint isn't the replay's, it returns OTHER_COURT. The report gains a `rules` field so screens can name them.

The test should play a ruled match with a start point and 150 % speed and report it on the plain setup. It should check that the rules come back equal, that the report matches the record, and that the winner and start score agree. The final score must fit to-5-with-lead-two. Rally-point scoring must hold, with every rally scoring. The same inputs with classic rules, or with a different pointsToWin, must give OTHER_COURT.